The field simulator always plays every player with the simple policy and only stops at game over or after a set number of pieces. That makes it useless for comparing the planning computer player's levels, or for asking how long a given mix of players survives before the game gets fast. I want `--skill` to take simple, easy, normal or hard, either once for everyone or as a comma-separated list with one level per player. I also want `--until-speed` to stop the run once the game reaches a chosen speed. The summary should report the skills used and the play time reached.

Today main builds the run with just the column count and the seed, and the loop runs until the game is over or the landed-piece count reaches the limit. The summary prints columns, players (columns / 12), seed, pieces, rows, score and speed, plus tick timings. There is no way to pick who plays or to stop at a difficulty point. So every measurement is of the simple policy, and a run that survives only ends on the piece cap, which says little about how well a player copes as the game speeds up.

For the skill option I parse the value by splitting on commas and trimming each part. Each name goes through the shared name-to-skill lookup in the computer-skill header, the same one the bot's `--skill` uses, so the two tools accept the same words. Any unknown part, including an empty one from a stray comma, exits with code 2 and a message listing the four levels. A list with more entries than the field has players (columns / 12) is also an error. Shorter lists are allowed, so a single name can cover everyone. The run is then built with the skill list passed to FieldRun, which probably needs a constructor that takes it. How FieldRun spreads a single entry or a short list over the players still needs a look, because the help text promises one level for every player.

For the speed stop I avoid a separate flag-and-branch in the loop. The threshold defaults to one past GameSimulation::kMaxSpeed, which the speed can never reach, so the loop condition simply gains a check that `run.simulation().speed()` is below the threshold. When the option is set it must parse as an integer from 1 to kMaxSpeed, otherwise the tool exits 2 with the message "must be 1 to 50". Setting it to 1 means the loop never ticks at all, because the speed is probably already at least 1 at the start. That is harmless, but it is worth knowing. A run stopped this way ends as "stopped", like the piece limit.

The output gains one line: the skill names joined by commas and the play time formatted with GameSimulation::playtimeText from the simulation's elapsed milliseconds. The line lists what was asked for, not an expanded per-player list.

Tests should pin down a few things. Bad or excess skill names and out-of-range speeds must be rejected with exit code 2. Each of the four names must be accepted, with surrounding spaces tolerated. A run with `--until-speed` must end no later than the first tick at which the speed reaches the threshold. A default run must behave exactly as before apart from the extra summary line.